The option grid always pages eight slots a page (seven options and an arrow once there is more than one page), however small the grid is. At the console's own screen size that puts options partly or wholly outside the page, or shrinks them below what a finger can hit, and the operator cannot reach them. How many options go on a page should follow from the room the grid actually has and from the size of the options. If the opener resizes the grid, the options should be placed again to suit the new size.

Today ButtonGridWidget decides its pages by a fixed rule: eight slots a page, and once the options need more than one page, seven options and a next-page arrow. The existing test pins exactly that rule and never asks whether the slots fit. On a real console page the rule breaks down. A large option count still goes eight to a page. The buttons then either spill past the grid's rect or get squeezed below the menu button size, and both are useless on a touch screen. The cause is that the slot count comes from a constant and not from the geometry the grid has.

The production fix belongs in the grid's layout. It should work out how many slots actually fit from the grid's current size, the size each option wants, a floor of GuiGeometry::menuButtonSize() for options, and room for an arrow of at least 90 by 90. It should also lay out again when the grid is resized. I will not just lower the constant for the console. The eight-slot rule is still right when there is room. A page may also set larger options with setFixedSize, and then fewer must fit. Only a size-driven rule covers both cases. Text-only options come out far smaller than a menu button, so they have to be grown to that minimum and not left at their hint.

In this test file I keep the existing paging test meaningful by giving its grid room. The Options helper gets an optional grid size, which defaults to a roomy 900 by 600, and it resizes the grid only when that size is valid. The old cases still exercise the pure eight-slot rule, and the test name now says "with room for them". Passing an invalid size leaves the grid as constructed. The new tests then check that this is GuiGeometry::fullPageSize(), which the grid probably needs to take as its default size in the production change.

The core check is a page walk done the way the operator does it. The walk shows the grid and goes from page 1 to pageCount(), checking currentPage() at each step. For every button on a page it checks that the button is visible and that its rectangle, mapped into the grid, lies inside grid.rect(). It checks that the arrow is at least 90 by 90 and that the options are at least the menu button size. It collects the option texts per page and taps the arrow, and after the last page currentPage() must be back at 1. Returning the texts lets each case compare the exact split, not just the number of pages.

The cases cover the edges at the full page size. Six plain text options fit on one page. Seven force paging, and the split is 1–4 and 5–7. Eight and nine options at menu size split into fours. Three at 60 by 30 stay on one page, since they are grown to the minimum. Six options at 190 by 80 go three to a page. Thirty-six at menu size make nine pages of four, which shows the count stays stable over many pages.

The last test pins the resize behaviour. Eight options laid out at the full page size give two pages. Resizing to the roomy size must bring them all onto one page without calling layoutPage again. Resizing back must restore the 1–4 / 5–8 split. Elsewhere the numeric keypad now opens at GuiGeometry::popupOffset() and sets its doubled title size through a style sheet. That is the same concern, touch targets sized for the console, but it needs no changes here.